The record list in the main window does not fill its scroll area's width, so the buttons do not sit centred in the available space. Selecting a record before the window is first shown can also leave the list scrolled to the wrong place. The list should span the width with centred buttons and scroll correctly from the start.

Right now CreateCentralArea puts a column widget holding the record buttons into list_, a scroll area, without making it resizable. So the column keeps its own size instead of following the viewport, and the buttons are not centred across the visible width. Calling setWidgetResizable(true) before setWidget lets the scroll area stretch the column to the viewport's width. Whether the buttons then actually centre depends on how the column's layout aligns them, which I still need to check. Vertical scrolling should keep working, since the column's minimum height still holds.

For any index in range, SelectRecord calls ensureWidgetVisible with margins 0 and kListSpacing. If that happens during setup, before the first show, the viewport has no real geometry yet and the scroll position comes out wrong. I make the call only when list_->isVisible(), and the checked state and preview update still run either way. A test should select a record before showing the window and confirm the list starts in a sensible place. It should also confirm that selecting a record while the window is visible still scrolls that button into view.